Today only the Help > Help Topics command is covered by tests. Nothing checks the help guide's own content. A page can link to a file that the help project never compiles in. The contents or index can point at a page that does not exist. A page can be missing from the contents, and then a reader can reach it only by following a link. Any of these mistakes ships without anyone noticing. Every link, contents entry and index entry should lead to a page compiled into the help file, and every page should appear in the contents.

The help test already launches the desktop's viewer with QuillmarHelp.chm, and only when a handler for application/vnd.ms-htmlhelp exists. It never reads the help source. The guide is built from a project file, QuillmarHelp.hhp. Its [FILES] section lists what gets compiled in. toc.hhc and index.hhk hold the contents and the index. The HTML pages link to each other through href. If one of these falls out of step with the others, the compiled help has dead links or orphaned pages, and the existing test cannot catch it.

I'll give the test the source directory through a build define, QUILLMAR_HELP_SOURCE. The test reads files from it with the existing readFile helper, so the check runs against the sources and needs no compiled .chm. The build files still have to pass that define to this test target. I could parse the .hhp fully as an INI file. All I need, though, is the list of names after the [FILES] header, so I take the text after that header and split it into lines. I strip any "\r" so CRLF files also work. This assumes [FILES] is the last section, which I should confirm in the project file.

I'll make it a data-driven test with one row per compiled file, plus toc.hhc and index.hhk, so a failure names the file at fault. Stylesheets are skipped because they have no links to check. One regular expression captures both href="…" and the "Local" value="…" parameter used in the contents and index entries. It stops at '#' or '"', so a link to an anchor still checks the page it points into. Each target must appear in the compiled list and must exist on disk. That also rules out external URLs, which is intended, since the guide should be self-contained. I also require at least one link per file. This prevents a broken pattern, or an empty file, from passing silently. An HTML page that really has no links would fail this rule, so every page needs at least one.

For each HTML page I also check that toc.hhc has an exact Local entry with its name, so no page is reachable only by following a link. I compare the whole quoted value, so a page whose name is a suffix of another page's name cannot match by accident.

The test should pin down several things. Every page, the contents and the index parse and contain links. Every link target is compiled in and present on disk. Every page has an entry in the contents. The failure messages should name both the source file and the target, so a broken link can be fixed without hunting for it.